When the spline wavelength is given as a percentage of a short series, it can truncate to 1. A wavelength of 1 aliases to an infinite period and yields a straight line, the stiffest fit, when the most flexible curve was wanted. A wavelength of 1 should behave like 0: the curve should follow the data closely.

Right now the header documents, and the constant kShortestSplineWavelength serves, a single substitution: a requested wavelength of 0 has no smoothing parameter, so it is read as 2. A wavelength of 1 is left as it stands. A period of 1 on yearly values aliases to a period of infinity, and the spline at that period is the straight line. So a short series whose percentage truncates to 1 gets the stiffest curve, while one that truncates to 0 gets the most flexible. That inversion is the bug. I'm widening the rule to "below 2" rather than adding a separate special case for 1, because 2 is the shortest period yearly values can carry, and anything under it has no meaningful smoothing.

The code that substitutes the wavelength probably tests for equality with 0. It needs a look and should become a less-than-2 comparison using the same constant. The header comments on the rule and on the constant get updated to match. A test should check that requests of 0, 1 and 2 give identical fits, and that 1 no longer gives a straight line.